The main window's bar layout is restored from the saved settings at startup, but the View menu's check marks for the tool bar, left bar, right bar and status bar don't follow it. A bar hidden in the last session comes back hidden while its menu item still shows checked. Also, on first launch with no saved layout, the side bars open at awkward widths. The navigation tabs at the bottom of the left bar look cramped. Hidden or shown bars should persist across restarts with correct check marks, and a fresh layout should look sensible.

Today the constructor calls restoreGeometry and restoreState from QSettings and ignores the result. When restoreState brings back a layout where some bars are hidden, the toggle actions ToggleToolBar, ToggleLeftBar, ToggleRightBar and ToggleStatusBar keep whatever checked state they were created with. So the menu goes out of sync with the window. I'll sync the actions once, right after restoring: for each action and its widget pair, set checked to !isHidden(). I use isHidden rather than isVisible because the frame isn't shown yet at this point, so isVisible would read false for every bar. When restoreState fails, as on first run or with unreadable settings, I'll call resizeDocks to give m_leftBar and m_rightBar explicit widths of 250 and 240, so the first layout doesn't depend on how each dock's content sizes itself.

In createNavigation I'll move the tabs to North and turn on document mode. I'll also give m_navigation the same 150 minimum width as the dock so the tab widget can't shrink below it. The test should open a frame, hide the tool bar through its command, and close the frame so the layout is saved. A second frame should then come up with the tool bar hidden and its action unchecked. Toggling it back and reopening should show it again. Each test needs to start from cleared QSettings under a fixed organization and application name, so earlier tests can't leak a saved layout into later ones.